Rendering a very large picture offscreen, for example 8192 × 8192 with multisampling, costs memory that grows with the whole picture several times over. The GPU holds a full-size multisampled colour-and-depth target plus a full-size resolve target. The CPU holds a full RGBA copy, the RGB picture, and then a full copy of the encoded PNG before it is written. Sizes beyond what the OpenGL implementation can draw fail in unclear ways. Large pictures should render within modest memory, match the same picture drawn in one piece, HUD included, and give a clear error when too large.

Today `Offscreen::Render` makes a `Framebuffer` of the full W × H, multisampled when `samples > 1`, and calls `renderer.DrawWorld` into it. When multisampled, it makes a second full-size framebuffer to resolve into with `glBlitFramebuffer`. It then reads the whole thing as RGBA into a W·H·4 vector and copies it pixel by pixel, flipped, into the W·H·3 `image.rgb`. `WritePng` then has stb encode into a growing `std::vector` and hands that to `platform::WriteFile`. Every stage scales with the picture. By my estimate, the multisampled colour and depth alone reach about 3.2 GB at 8192 × 8192. Nothing checks the size against `GL_MAX_VIEWPORT_DIMS`.

My plan is to draw in tiles. I keep one framebuffer of tile size, `min(W, tileSize)` by `min(H, tileSize)`, and one resolve target of the same size when multisampled. For each tile I draw the whole picture with the viewport shifted by the tile's origin, so the framebuffer catches exactly that part of it. Because the viewport is moved rather than the projection, the rasterised result matches the whole picture, apart from rounding at the edges. I also raise a clear error when W or H exceeds the maximum viewport, because the shifted viewport still has to be the full W × H. The tile size comes from `opts.tileSize`, and I clamp it to at least 16 so that a silly value does not produce millions of draws.

Drawing many times means the world must not be asked for its state many times. So `GlRenderer` is split. `Capture` takes the scene, the camera, the options and the focused vessel's HUD ops once. `Draw(frame, x0, y0)` sets `glViewport(-x0, -y0, W, H)`, clears, and draws from that captured data. `DrawHud` then takes the ops instead of the world. Calling `world.DrawHUD` once per tile would re-enter the module repeatedly, and could give tiles that disagree. `DrawWorld` stays for the interactive path as `Draw(Capture(...))`. The `RenderOptions` struct needs the tile size field, with a default large enough that ordinary pictures stay in one tile; that default still needs a look. I considered lowering the sample count for big pictures, but that changes the picture, which tiling does not.

On the edge cases, the last column and row of tiles are partial. I blit and read only `w × h` there, at the framebuffer's origin. The read is straight into RGB with `GL_PACK_ALIGNMENT` 1, so each row is exactly `w*3` bytes and no RGBA buffer is needed. Each tile row goes, flipped, to picture row `H - 1 - (y0 + row)` at column `x0` with a single `copy_n`. A picture smaller than the tile size is one tile, the same as before. `glFinish` moves after the loop.

For `WritePng`, stb's PNG writer builds the file in its own buffer and calls the sink once with all of it. So I write to disk from inside the callback and drop the intermediate vector. If the sink were ever called twice, a second write would replace the first file. I record that as a failure rather than truncate silently. I also treat "encoder succeeded but sink never called" as a failed encode, and surface the write error text as before.

The test should render the same scenario at 200 × 150 both whole and with `tileSize` 64. That size leaves partial tiles on both axes and includes the HUD. It should then compare the two pictures channel by channel. A few edge pixels may shift with sample rounding, so it should allow differences up to 8 and at most 150 pixels of the 30000. The existing PNG test should keep pinning that the file is written whole or not at all.